When a curve has more samples than pixel columns, each column's vertical extent is stroked several times over by the polyline. Semi-transparent or antialiased pens then look darker and heavier in dense regions than elsewhere. Each column should look the same as the rest of the curve, with every pixel painted once, while still showing the column's full range.

Today CollectColumns feeds four points per column into the ColumnReducer: the first value, then whichever of the low and high values comes earlier, then the later one, then the last value. The polyline therefore runs up and down the same column, and its segments overlap along the column's extent. DrawCurveLine then strokes that overlap repeatedly. The reduction itself is sound, since clamping and pixel conversion keep the order of values, so I keep it. I change only what goes into the line: just the first and last point per column. The extent from the high row to the low row becomes a separate vertical span, stored as a pair of points in a second vector. Connecting points in a different order would still overlap inside the column.

The spans have to use the curve's pen, so I split pen setup out of DrawCurveLine into SetCurvePen. DrawCurves and DrawCurvesXY both call it. DrawSpans strokes all spans as one path when a graphics context is available, probably avoiding blending between separate strokes. Otherwise it falls back to a DrawLine per span. A column holding a single value gives a zero-length span, which should stay harmless. Sparse data still goes through CollectPoints with no spans. A test should pin down that dense columns produce two line points each, and span pairs with the high row first.